The per-endpoint checks that decide whether traffic stays on this node or needs a way out are ordinary out-of-line calls. Every forward and every received item pays for a function call on each endpoint. These checks should inline into the routing hot paths, and behaviour must stay exactly the same.

Today has_local_handler, needs_way_out and only_local_endpoints are defined in an ordinary source file and declared plainly in the Router class. Every forward runs needs_way_out over its endpoints, and every received item asks has_local_handler of its endpoints. The compiler cannot inline across that boundary without LTO, so the calls cost something on the hottest loops. has_local_handler is only a binary_search over handled_endpoints_, so I give it an inline body in the class and add <algorithm> there. needs_way_out and only_local_endpoints are only used by the routing files, so I declare them inline in the class and define them in this shared send-path header, which also needs <algorithm>. That keeps the time-sync and discovery constants out of the main header. Their old definitions have to go from the source file.

One thing to check: narrows_endpoints stays in that source file and calls needs_way_out. An inline function needs its definition in every translation unit that uses it. So I need to confirm that file includes this header, and do the same for any other caller of these functions. The logic stays the same: time-sync and discovery always need a way out, and any other endpoint needs one when it has no local handler. Tests should pin that down, including an empty span, for which only_local_endpoints returns true.